There is no way to check the timing path of a serial port on a loopback plug. We need a self-test that drives the port's outputs, measures how quickly DSR and CTS follow, and reports a systematic delay in one line's path. It should also say when the driver buffers, and should report a missing loopback instead of giving figures.

Today TMyCommStatus lets outside code observe line changes through setEdgeTap, and it reports changeInstant while OnChanged runs. Nothing outside can switch the open port's DTR and RTS. Nothing can read what is known about its driver, such as the latency the test calls buffering. Nothing can read back the tap currently installed either. A self-test routine (runSelfTest in a new SelfTest unit) needs all three. It has to toggle the outputs so a loopback plug echoes them on DSR and CTS. It has to read the driver facts. And it has to put its own edge tap in place while keeping the caller's, then restore it when it finishes. That is why an edgeTap() getter sits next to the setter rather than the self-test replacing the tap for good.

I add setOutputs(dtr, rts) and portFacts() as thin pass-throughs to m_handle. setOutputs returns false without a port or when the driver refuses. portFacts returns an empty SerialPortFacts without a port. The handle and the fake port probably need matching methods, which still need a look. The test should cover four cases: change-wait paths alike, a CTS delay, a polled port with a buffering driver, and no loopback. It should check edge counts, that the systematic difference is near the held delay, that a missing loopback yields no edges, and that the original tap works afterwards.